The benchmark tool can time the converter against other commands, but it has no floor to compare against. Without that, it is hard to tell how close the converter's speed is to what simply reading and writing every byte costs. I want a benchmark command that only copies standard input to standard output and does nothing else. That way a race can show how much of the converter's time goes to real work and how much is unavoidable input and output.

The bench program already has subcommands for generate, example, measure, one-line, sed-script and race. Race takes shell commands, so any baseline it measures has to be something I can run as a command. A plain `cat` is close, but its buffer size and write strategy are its own. For a fair floor I want the same read size as the converter, which is 1 << 18 (kBlockSize) there. I also want the same read and write calls, so the loop should use `conversion::platform::readSome` and `writeAll` on descriptors 0 and 1. That means including the platform header. The rest is a small loop over a vector of 1 << 18 bytes. A count of zero means end of input and returns 0. A negative count is a read error and returns 1. A nonzero result from writeAll also returns 1.

The command takes no arguments, so it dispatches only when argc is 2, and the usage text gains a line for it with the redirections spelled out. I'm not wiring it into race itself, because a caller can pass it as one of the commands. This ties in with the work on the converter's line scanning, where line-end finders become selectable. The copy loop gives those finders a ceiling to aim at. A test for it would just check that input comes out byte for byte, including empty input. The real check is probably a manual race.